The printing tests build their "full" sheet, a player with every skill trained and every talent, by constructing a player from the game's catalogues and converting it into a sheet. This ties the printing tests to the player and character-creation code, which printing does not otherwise depend on. Any change there can break or quietly alter these tests. The printing tests should take that full sheet from the existing print case folder that already prints it. That way they rest only on sheet files and printing. The bounds on reading and on page count must stay as strict as they are now.

The helper `joueurComplet` builds a `Joueur` by looping over `NB_COMPETENCES` and `NB_TALENTS`, setting each skill to `ACQUISE` and each talent to `TALENT_X1`, and naming the profile "Tout". Two tests then pass it through `ficheDuJoueur(..., "", "")`. The first is the reading-bounds test, which needs a large sheet text. The second is `PasPlusDeMillePages`, which needs sheets of four pages each. That is the only reason this file includes `createur.h` and `pages_pdf.h`. The tests are meant to cover reading, writing back and drawing sheets, yet they pull in the player model and the code that turns a player into a sheet.

The transcripts already contain a case, `imprimer_toutes_competences_tous_talents`, whose `existant/Tout.pdf` is exactly this sheet. The file already has `kael()`, which reads a transcript sheet through `lireFichier` and `versWindows1252`. I can do the same thing: read `Tout.pdf`, convert it, run it through `lire`, and take `.fiches.at(0)`. Calling `.at` means a missing or empty file throws instead of giving an undefined sheet. I return a `Fiche` directly, so the call sites become `ficheComplete()` and both includes can go. I still need to confirm that nothing else in this file uses `createur.h` or `pages_pdf.h`. `ficheDuJoueur` and `Joueur` were the only clear users.

Keeping a local builder that makes a `Fiche` field by field would also drop the dependency. However, it would copy what the print case already holds, and the two could drift apart. Reading the case file keeps a single source of truth. If that transcript sheet ever changes, these tests follow it, which is the point: they test printing on the sheet that printing actually produces. The one weak spot is that the tests now rely on that case folder existing and staying a "full" sheet.

The assumptions the tests make still have to hold. `PasPlusDeMillePages` assumes four pages per sheet when it builds `PAGES_MAX / 4 + 1` sheets, so the sheet read from `Tout.pdf` must still draw to four pages. Otherwise the count no longer crosses the limit by exactly one sheet. The reading-bounds test divides `TAILLE_MAX` by `grande.size()`. That only needs `texteFiche(ficheComplete())` to be large and non-empty, but the sheet read back should produce the same text it was parsed from. I'd check that the `existant` file parses cleanly and that both tests still fail and pass where they did before.